When the server returns more entries than the page size we asked for, list readers such as the notice list take every entry. The screens then show more than one page. The notice list and the other list readers should keep only the requested page's worth of entries, even when the response is longer.

Right now NoticeRepository::readList takes the envelope's data object and gets the "list" array with optionalArray. It builds a NoticeItem from every element. Nothing limits the count, so a server that ignores the page size, or sends extra entries, makes the list grow past one page. Only the first page is ever requested here, so the right limit is the repository's pageSize. I would rather trim at parse time than add a check in each view.

The news, AI conversations, qset, store, home and favorite-question readers have the same loop. So the trimming belongs in a shared helper, pageOf in a JsonPage header, that gives a view of at most N elements. It should not copy the array. A missing list or data object still returns an empty list. The reserve call should use the trimmed size. A test should give readList a list longer than pageSize and expect exactly pageSize items, in the server's order. A shorter list should come back unchanged.